With `--builtin`, the built-in catalogue's rows hold no value until they are read or given. Yet `write-all`, `clone` and `batch` accept it and would send those rows out empty, which can cut a field unit off. These commands should refuse that combination with a usage error (exit 2) before anything is sent, and the help should say so. The help also needs to cover three other behaviours:

- `read` reports rows the reply did not carry as not read and exits 1 (incomplete).
- `diff` and `apply` name the rows they leave out.
- `mode` works only over the serial link.

`CliCommands()` is the one table that declares each command. Each entry gives the link it needs, the table it loads, the option bits it accepts (`TakesVerify`, `TakesSkip`, `TakesApply`, `TakesSendFlags`), its argument parser, an optional pre-check such as `CheckRowsToWrite`, the run function and the help text. `write-all`, `clone`, `batch` and the internal `BatchUnitCommand` all write the table as loaded. Nothing in their entries says so, and `checkArguments` only rejects `--builtin` for `CommandTable::Wanted` commands, where it says `--builtin` has no values. So `write-all --builtin` gets through today, and the catalogue's empty rows would be written to the unit.

I could key the refusal on `CommandTable::Loaded` together with `--builtin`, but that would be wrong. `read` and `write` are also Loaded, and both are fine with the catalogue: `read` fills the rows, and `write` supplies its own values. Listing command names in the options code would scatter knowledge that belongs in this table. Instead I'm adding one more option bit, `WritesLoadedValues`, to the four entries that send values as loaded. A separate check, `checkCatalogueWrite`, then tests that bit together with `o.builtin`. It runs after the other usage errors, so those still report themselves first.

`BatchUnitCommand` gets the bit too. It runs in a process of its own and could in principle be reached with the catalogue, so it should refuse on its own account rather than trust that its parent already did. The `batch` usage line stops offering `--builtin`, since it would only be refused. I'll also re-wrap the entries, because the longer option expressions push the lines too wide.

The other help texts follow behaviour that is changing alongside this:

- `read` now marks a row the reply did not carry as "(not read)" with an empty HEX. In JSON that row has no "value" and has "read":false, and the run exits 1 with code incomplete.
- `diff` and `apply` report a `not_compared` list with an id, a name and a reason (protected at this access level, or skipped), and "compared" counts only the rows actually compared. A file that differs only in a protected row then ends equal without writing, and that is no longer silent.
- `mode` states that it is serial-only and that `--tcp` exits 2. It was a device-level failure (exit 1) before; a usage error is the right class because nothing needs to be sent to know it cannot work.

For edge cases, `--skip` combined with a protected row should list both, in table order. A `write` with explicit values under `--builtin` must still work, and so must `read`. The catalogue refusal must come before the link opens, so that no frame is sent.

Tests should pin down these points:

- `write-all`, `clone` and `batch` with `--builtin` exit 2 and send nothing.
- `mode` over TCP exits 2 with a message mentioning serial.
- `read` against a definition file with a row the unit does not know exits 1 with code incomplete, and shows the row as not read.
- `apply` on a file differing only in row 0091 writes no frames, names "0091 protected" (plus "0030 skipped" with `--skip 0030`), and reports a compared count reduced accordingly.
- `diff` on the same file lists 0091 under `not_compared`.

The JSON schema probably needs the new fields and codes added as well, and that still needs a look.